Several app-level test files each carry their own copy of the helper that finds a pin's on-screen centre so a test can click it. A new set of preview tests needs the same helper. Make one shared copy that every app test can call, and stop duplicating it.

Today the undo tests and the navigation tests each define a PinCentre member. Each copy redraws the NodesView, walks model().pinSpots() for the matching pin, returns the centre of its rect, and records a failure if the pin is not drawn. The preview tests I am about to write also need to click pins. A third copy would be one too many. The helper needs nothing specific to a test, only the window's view, so I will put it on AppFixture next to Saved(). There it reads window_->state().view. That means the fixture source has to include view/NodesView.h. The header also needs the declaration, and that header still needs a look.

After that, I will delete the per-test copies. The undo test's small class then shrinks to an alias of AppTest. Its step loop can move inline into the one test that uses it. The Nav Corner helper only served lookups of node 1, so reading Corners().at(1) directly is enough. The failure path stays the same: ADD_FAILURE plus an empty point. A test that clicks an undrawn pin still fails loudly, and the existing undo and nav tests remain the check that the shared version behaves like the old copies.